Starting the game in a window is slow. Every PNG in the data folder is decoded, and fontconfig looks up the default font, one after the other once the window and renderer are open. Both could run while the window is still opening. Startup should be shorter, with the same pictures and font as today.

Right now init calls SDL_Init, then openVideo, and only then IMG_Init. After that openFonts runs fontFileFor(defaultFace) synchronously, and loadPicture decodes each file with IMG_Load at the moment the reset asks for it. Opening the window and the renderer takes up most of startup, and none of this other work depends on them. Decoding a surface and asking fontconfig never touch the renderer. So when not offscreen, I start both on std::async threads before openVideo, and the textures are still created on the main thread. IMG_Init has to move ahead of openVideo so the main thread initializes it before the decoding thread can. Offscreen mode keeps the old synchronous path, with no threads.

Edge cases. If openVideo fails, I must join the font future and free any decoded surfaces before calling IMG_Quit and SDL_Quit, or the threads keep running into a torn-down SDL. A decoded surface is handed over once and then erased. Any file the thread missed, including later loads, falls back to decoding in place. freePictures also needs to drain the future. Paths like "./Data/a.png" and "Data/a.png" have to resolve to the same key. Tests should check that pictures load the same as before, that lookups outside Data still work, that a failed openVideo cleans up, and that offscreen mode is unchanged.